When a button is first dropped onto a form, the host never hears about its starting settings. Nothing is stored for it until the user edits something, so caption, caption alignment, focus rectangle and hover colours can be lost. A newly placed button should tell its host about those first settings once the host is listening. A button loaded from saved settings should stay quiet. There is also no way to set the mouse icon from a file. It should accept only real icon or cursor files, judged by their content rather than the extension. In design mode it should explain any refusal, and it should leave the icon unchanged.

Today the button reports a stored setting only through `Changed`, which emits `PropertyChanged` with the stored name. That happens only when a setter runs. `Init` sets up the hover timer and the initial size and then stops. So a freshly placed button never announces Caption, CapAlign, Focus, cFHover or cBHover, and the host has nothing to persist for it. Emitting from the constructor would not help. The host connects to `PropertyChanged` only after construction, so the signal would go nowhere.

My plan is to queue the announcement from `Init` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, passing `this` as the context object. The lambda then runs on the first pass of the event loop, after the host has connected. If the button is destroyed before that, Qt drops the call instead of touching a dead object. The lambda checks a `newlyPlaced_` member, declared as true by default. `ReadProperties` has to clear that flag, probably in its other code path, which I still need to look at. That way a button restored from a property bag does not ask to be stored again. A timer or a polish event would also defer the call, but a queued call is the plainest way to say "after the current construction sequence".

The header needs the flag and a note on the signal that explains this behaviour. The test should pin down three things. A placed button, spied before `processEvents`, reports exactly those five names in that order. A button that went through `ReadProperties` reports nothing after the event loop runs. Its spy should be attached only after loading, so anything the load itself emits does not count.

For the mouse icon I am adding a loader that takes a file name. It uses `QImageReader` with `setDecideFormatFromContent(true)`, so a PNG renamed to .ico is still refused. Only the formats "ico" and "cur" get through. There are three failure cases. If no format can be determined, the message is the reader's `errorString`. If the format is recognised but is not an icon or cursor, the message is "Invalid picture". If the read fails, the message is again the reader's error string. Each failure goes through `DesignMessage` under the title "Select .ico Or .cur Files Only". `DesignMessage` returns early in user mode, so at run time the refusal is silent. The function returns false and leaves `mouseIcon_` alone. On success it hands the image to `setMouseIcon`, which already switches the pointer to 99 and reports "mIcon". I am reusing that path rather than duplicating it.

The test can build its files in a temporary directory. It saves a small image as ICO and as PNG. For the cursor case it changes the header type byte from icon to cursor, so Qt's ICO plugin should report "cur". The test covers an icon, a cursor, a bitmap in design mode (which shows "Invalid picture") and a bitmap at run time (which is refused without a box), each with the expected return value.

Alongside this I am adding the `QImageReader` include and reflowing a few lines to the formatter's width: one-line function bodies, the long focus-rectangle message, the cursor-shape table and the gradient hover assignment. Their behaviour stays the same.